Several programs and tests reach into the open-file dialog by looking up Qt's internal child object names, such as "treeView", "fileNameEdit" and "fileTypeCombo". These names are private details of Qt's non-native file dialog and can change without notice. Code outside the dialog should be able to get at the detail list, the file name field and the file type box without relying on those names.

This program shows a CXDlg2, waits for the file list to fill in, then looks up the detail view with dialog.findChild<QTreeView*>("treeView") so it can press Home and Down three times to highlight the fourth file. The layout test and the open-dialog tests do the same thing, using "treeView", "fileNameEdit" and "fileTypeCombo". Each caller depends on Qt's private naming. If Qt renames a widget, findChild returns null. Here that means the keyboard highlight is skipped without any error, and in the tests it means a null dereference.

I am putting those lookups in one helper in opendlg, CFileDialogParts, built from the dialog. It offers DetailView(), FileNameField() and FileTypeBox(), and every caller switches to it, so a rename in Qt has to be fixed in only one place. This file only needs the new include and a call to DetailView(). The existing null check stays, so behaviour is the same if the view is missing. The open-dialog tests already exercise each accessor, and a test should confirm that each one returns a non-null widget on a shown dialog.